The solver spends a lot of its time re-asking the same rule conditions after every step. Many of them (an empty foundation, an empty column) look only at empty piles, where a program can never answer differently. Those answers should be remembered. A condition checked against one empty pile is a different question from one checked beside a second empty pile, and the two answers must stay separate. We also need tests that pin this down, and tests showing the solver's progress score counts cards waiting beneath the top of a squared pile.

Today `Engine::runProgramOnPile` builds a whole-pile sequence for the pile, and for the other pile if there is one, then runs the program every time it is asked. A program sees only its sequences. So when the pile is empty, and the other pile is empty or absent, the answer is fixed for that program. The solver probably asks such conditions after every step, so I want the engine to keep remembered answers per program. The test in this file has to show that the remembered answer comes out right, including when it is read a second time.

The trap is that "alone" and "beside an empty pile" are not the same input. With no second sequence, a program that switches to the second sequence and reads from it faults. With an empty second sequence it can hold. The engine therefore keeps two slots per program, chosen by whether `otherPile` is `kNone`. Each slot starts at 0 for unknown and is filled by running the program once on an empty view, with an empty second view only in the beside case. My test builds exactly that clash. It has one program, "1D 1C", which is SWITCH then SUIT and reads the second sequence. Two conditions use it on the same empty watched pile, one beside an empty second pile and one alone. Each condition is linked to the tap key of its own pile. `canTap(beside)` must be true and `canTap(alone)` false, and I check both over two rounds. The second round reads the remembered answers. If the two slots were merged, whichever answer came first would leak into the other.

Separately, the solver's progress measure comes from its own header, which this test file has to include. I want to pin down that cards under the top of a squared pile count as waiting. The setup is a three-card squared pile, an empty spare, a winning pile and a dump. Moving the top card to the spare must lower the score, and `undoStep` must bring it back to the dealt value exactly. That shows the score is a pure function of the position.

The rule machine is also gaining per-program jump tables. Its own tests run each program plain, then learning the jumps, then reusing them, and expect all three outcomes to match. That lives in another test file. Here I only need the engine-level behaviour and the progress measure covered.